The notice window tests open real sockets. Each window fetches from a loopback HTTP server, the "connection refused" case has to find a closed local port, and every test needs shortened three-second time-outs so that a stuck fetch cannot hang the run. This makes the suite slower, dependent on the machine's networking, and a bit fragile. The notice window's tests should run entirely in memory and still check the same things: layout, fetched text and line counts, error boxes for 404, an unfollowed redirect and a refused connection, one connection per window, and the memo size limit.

Today `TForm2` takes a dialogs object, a site root string, `FetcherLimits` and an optional owner. It builds `IdHTTP1_` from the limits alone, so the fetcher always opens its own socket. The tests work around this by standing up `FakeHttpServer` on loopback and passing `server_.Root()` as the site root. `ShortLimits()` cuts the connect and read time-outs to 3000 ms so a failure cannot stall the suite. The refused case builds a URL from `test::ClosedLoopbackPort()`. All of that depends on the real network stack.

The root cause is that the window gives the test no way to supply the connection. I want `TForm2` to accept a `std::unique_ptr<Connector>` and pass it to `IdHTTP1_`. When the caller passes none, the window falls back to a `SocketConnector` built from `limits.connectTimeout` and `limits.readTimeout`, so production behaviour stays as it is. I could have faked at the level of the fetcher or the HTTP response, but that would skip the request formatting and status-line parsing that the error-box tests exist to cover. Injecting only the byte stream keeps the whole fetch path under test. The connector goes before `owner` because owner is the trailing defaulted argument. Any production call site that passes an owner positionally still needs a look.

On the test side I replace the loopback server with an in-memory site, `MemorySite`. It keeps the same `Answer(target, raw response)` and `Ok(body)` shape, so the table rows barely change. `Root()` is static because no port is involved. `NewConnector()` gives each window its own connector. For the refused case, a second site that has been told to `Refuse()` replaces the closed-port trick. Each row of the failure table therefore carries a reference to the site it fetches from, as well as a root. The `Sjis` helper was local to this file. It probably belongs in a shared test header, since other tests that feed the site Shift-JIS bodies will want it too.

`ShortLimits()` goes away. Nothing waits on a real socket now, so default `FetcherLimits` are fine. The memo-limit test still sets `maxTextBody = 4 * kMemoLimit` on a default-constructed struct. One thing to confirm is that an in-memory read never blocks waiting for more data when the site has sent a whole response. If it did, default time-outs would turn a bug into a very long hang.

The edge cases need care. The refusing connector has to produce the same failure that the socket path does. The test pins the box text "Socket Error # 10061\r\nConnection refused.", and the comment about the trailing period still applies. The 302 row must still not be followed, with `/gone/cm/kelm/kelmmsg.txt` answered by the redirect. `EachWindowFetchesOnItsOwnConnection` reads `server_.Requests()`, so the in-memory site has to record requests per connection the way the loopback server did. Otherwise that test passes without proving anything.

The tests should keep pinning what they pinned before. They should check the exact error-box text for the 404, the 302 and the refusal. The box should appear during construction, while no notice window is visible yet. The fetched text and line counts should match the table. Two windows should make two separate requests. Text over the memo limit should be refused. For each of these, only the transport underneath changes.